A multi-line source text that begins at or near the largest representable line number overflows when its last line number is computed. The result wraps to a nonsense value, so error references come out wrong. The last line number should stop at the largest value instead of wrapping.

Right now `lastLineNr()` returns `m_lineNr + numLines() - 1` in 32-bit arithmetic. With a first line at INT32_MAX and three lines, that sum overflows, which is undefined behaviour in C++ and in practice gives a negative number. `getSourceRef()` builds its range from the same value, so a reference like "f.s:2147483647-…" ends up with garbage. I plan to do the sum in int64_t and clamp anything above INT32_MAX. That keeps the return type and every caller unchanged. Widening the line number type everywhere would ripple through far more code, so I'm not doing that.

The same wrap can start at the source. `SourceReader::nextLine` increments `m_lineNr` unconditionally, so it needs a guard that holds it at INT32_MAX. Lines past that point then keep the last number.

The test should pin down three things. A three-line text at INT32_MAX has `lastLineNr()` equal to INT32_MAX. Its source ref reads "f.s:2147483647-2147483647". A two-line text starting at 2147483646 lands exactly on INT32_MAX, which covers the boundary where no clamping is needed.